Today the order window owns the order: it holds it, it applies every edit, and its line list writes straight into the order's lines. Other windows hand their results back only through it. I want the order to live on its own so that it can be edited and watched without the window. The line list should then become a plain view that follows whatever happens to the order.

Right now OrderLinesModel holds a mutable core::Order& and is the single way the lines change. appendLines, removeLines and replaceOrder each wrap the mutation of m_order in begin/end calls, so the view and the data stay in step. The open order is moving into its own object that applies changes and then signals linesAppended, linesRemoved and orderReplaced. Once that happens the model no longer makes the change. By the time a signal arrives, the order's lines are already different, and Qt's begin/end contract requires that the view see the change only after begin. I can't read the order's lines directly any more. Instead I keep my own QList of lines, seeded from order.order().lines(). Because of implicit sharing this costs nothing until the order writes to it. I apply each signalled change to that copy between begin and end.

Reset gets simpler. orderReplaced just recopies the lines. A large removal, above linesRemovedOneByOne rows, can fall back to it. The early return for an empty removal also goes, since the loop does nothing on an empty list. The rows in a removal must still be ascending and indexed against the lines as they stood before the removal. I remove them from last to first so the indexes stay valid. FrmMain now builds the model from its OpenOrder, and its own order, showOrder and manual teardown go away. A test should check that after each signal the row count and data match the order, and that rows-about-to-be-removed and rows-removed fire with the right indexes.